When the CT window is open during a scan, every angle still takes a second pass over the picture to build the two single-angle images it shows (amplitude and velocity). This comes after the pass that adds the angle into the running sums. The display case should make those two images in the same pass as the sums, so a shown scan costs little more than an unshown one. The images must stay bit for bit what faltung followed by the separate sums gives, on one thread or many. The scan-step test should prove this.

Today faltung_sum(wi) does the convolution and adds the angle into a_ampsum, a_velsum, a_ampsumsl and a_velsumsl in one pass. It only marks the single-angle images and working copies as due. When the CT window shows the angle, scan2array calls shown_images afterwards, and that walks the whole panz by panz grid a second time just for a_amp and a_vel. The interface is changing so that faltung_sum takes an optional shown flag, and back_project passes it along, so a_amp and a_vel can be written in the same pass. scan2array will pass whether fct() is non-null, and the shown benchmark will pass true. I have to make sure the test covers that path.

The existing CtCalcScanStep test only compares the lazy path: one and many call faltung_sum(wi) and are then compared against apart, which runs faltung and the separate steps. A fast path that writes a_amp/a_vel in the loop could easily drift from what faltung gives, through a different summation order, the off-line corners at 45 degrees, signed zeros in v_vel, or the split between threads. The test also has to catch that. So I add two more calculators, shown_one on one thread and shown_many on five, that call faltung_sum(wi, true). All five calculators must get identical input, so I draw a and v once per k and assign them to each calculator in a loop. The define_ctpara setup becomes a loop as well, instead of five copies.

After shown_images, I check that a_amp and a_vel match apart's bit for bit with memcmp. This matters most for the shown pair, where shown_images should find nothing left to do. Adding the same check for one and many costs nothing and pins the lazy path too. The remaining checks after step_images and working_copies stay as they are. This matters because a_dreh is now made lazily: after a faltung_sum it is only valid once step_images has run. That check already comes after step_images, so it still holds.

The edge cases are already in the angle list: 0, 90 and 180 hit indices exactly on halves, where the row routine marks an index as undecided and exact_index settles it. Then 37.2 and 301.2 are generic, and 45 has the corners. The grid sizes come from the suite's parameters, and the thread count of 5 makes the rows split unevenly. The SCOPED_TRACE now says when a calculator made its images in the step, so a failure names the path.

I could have written a separate test for the shown path. But then the setup would be duplicated, and it would not be obvious that all four variants agree with the same reference on the same data. Keeping them in one loop makes the claim in the test's comment literal: the images do not depend on how the work is shared out, nor on whether the shown images are made in the same pass.